The command-line tool can create a project, import materials and entry sheets, list analysis rows and write samples. It cannot show the statistics the project yields, so checking totals means opening the project some other way. I want a `stats FILE.gdb` command with three views. With no option it prints one row per material. With `--node N` it prints the figures of one structure node and a subtotal. With `--filter [LOCATION ...]` it prints the costs of the named locations (all of them when none is named), an empty line, then their materials. Bad node or location input must fail with a clear message.

The tool's main function dispatches on the argument list: `new`, `materials import/export`, `analysis`, `entry import`, `sample`, `structure` and so on. Each command lives in its own module under cli and is called with the file path and the io handle. Nothing reads the statistics out of a project, so I can't check from a script whether an entry sheet produced the right totals. The data is already there after `entry import`. What's missing is a command that turns it into tables.

I'll add a stats module with three entry points, `statsCommand`, `statsNodeCommand` and `statsFilterCommand`, and dispatch to them from main. The shapes are exact. Two arguments means the all-materials view. Exactly four with `--node` in the third slot means the node view. Three or more with `--filter` passes everything after the flag as location names, and an empty list means all locations. Any other `stats` form falls through to the usage text, which gets five new lines describing the views. The totals should probably come from whatever statistics code the project already has, not from arithmetic redone in the CLI. Otherwise the tool could drift from the real figures, which is the thing it's meant to check. That still needs a look to confirm it fits each view.

The output follows the style of the other listing commands: TAB-separated rows numbered from 1, each ending in a trailing TAB. The node view and the filter view's cost table end with a `小计：` row whose unused columns are left empty. The filter view prints an empty line between the location cost table and its material table. Numbers are printed in their shortest form (64.512, 7.2, 148), not padded, so the output can be compared as text.

For edge cases, `--node` with a non-numeric value (`x`) must exit 1. So must a node number the project can't report on; 83 is the case I'll test. A named location that doesn't exist must exit 1 with `tallyframe-cli: no location 阳台` on stderr, not print an empty table. Two rows with the same location name (客厅 appears twice) have to be kept as separate cost rows in the location table. The test for `--filter` with no names expects the 卧室 row at position 3, after both 客厅 rows.

The test builds a small project. It imports two GBK materials (mortar at 320 per 立方米, latex paint at 18 per 千克), then a UTF-8 sheet with a BOM: one mortar row on a 3.6*2.8 area at 0.02, and two paint rows of 10 and 3*2.8 at 0.3 and 0.5. The expected output pins the arithmetic end to end. The all-materials view gives 0.2016 and 7.2 in quantity, and 64.512 and 129.6 in cost. Node 1, the division 建筑装饰装修, gives per-work-item rows and a 222.592 subtotal. Node 3, the work item 一般抹灰 with labour 1 by default, gives the mortar row plus its subtotal. Filtering on 卧室 gives 84 in cost and 4.2 千克 of paint. The test also covers the error statuses and the exact missing-location message.